A write done apart in a child process (WriteApart) is given a fixed time from the moment it starts. A large file going to a slow network share that is still answering can outlast that time and fail with "its folder does not answer", as if the mount had hung. Only a write that has stopped moving should be given up. A slow but live share should get the whole file, however long it takes in all, while a real hang is still caught just as fast. The error text should say that the write stopped moving on.

Today WriteApart hands writeFile to ChildProcess::Run with limits of 64 KiB of answer, no memory cap and the given time. That time runs from the child's start. The child says nothing while it writes. It sends an answer only when writeFile throws: two big-endian 32-bit numbers, the description and the log line. So the parent can't tell a share that is slowly taking twelve megabytes from one that froze on the first byte, and both end as TimedOut with "nothing was written within %1". The time limit is doing two jobs: catching hangs and capping total duration. For a write only the first one is wanted.

I could scale the time with the file size, but the share's speed is unknown, so any rate I pick is a guess. I'd rather have the child report progress and let the deadline count from the latest report. Limits gets a fromLastWord flag. In Wait, whenever the notifier takes more of the answer without finishing, the deadline timer is restarted with limits.time. The QTimer has to be declared before the notifier's lambda so the lambda can reach it. Other callers keep the old behaviour because the flag defaults to false.

On the child side, writeFile takes a callback that is invoked after each megabyte. A new writeInPieces slices the bytes into 1 << 20 pieces, passes each to writeAll and calls the callback after it. writeAll then has to take a QByteArrayView so it can take slices without copying. In the child the callback writes a single 'M' byte to the answer fd. A failed mark write is ignored: the real outcome is decided by the exit code and the failure answer, and a lost mark only risks an earlier timeout. The in-process Write passes an empty callback.

The answer now mixes marks with an optional failure, so the failure gets its own leading 'F' byte. Its number moves to offset 1, the length to offset 5, and the text and log line start after 9. raiseAnswer is no longer noreturn. It skips leading marks and returns quietly if nothing is left. Otherwise it needs at least 9 bytes, an 'F' first and a length that fits, or it throws DeviceIOError as before. The "answer.size > 0" guard at the call site goes away, because an answer made only of marks is a success.

The answer cap has to grow with the marks. There is one mark per piece, which is the size divided by a megabyte rounded up, never more than bytes.size() / (1 << 20) + 1. So the cap becomes 64 * 1024 plus that, and the failure answer still has its 64 KiB. An empty file sends no marks at all, and the deadline then just runs from the start as before. A final partial piece still gets its mark. The timeout message changes to "the write did not move on for %1", and the existing iCalendar test that checks the exact text has to follow.

The test that matters is a slow share that keeps moving. I'll use a blocking mount paced so each megabyte takes about a third of a second. A twelve-megabyte write with a two-second limit then takes longer in all than the limit, yet has to finish with no error and leave the full size on the server side. It should skip where the mount helper is missing. The existing hang test should still end within the time it allows, which shows that a stalled write is still given up.